The app can't yet read the X clipboard or primary selection, so pasting copied text into it doesn't work. Users expect paste to behave as in other X11 programs. The atoms that selection requests need should be interned at startup along with all the others.

Atoms::intern collects every atom name in one array and sends it to XInternAtoms in a single round trip. It then writes the results through a parallel array of field pointers. A static_assert checks that the two arrays have the same length. CLIPBOARD is already interned, but the selection conversion protocol needs more. We need TARGETS to ask what the owner offers, TEXT as the generic text target, and property names on our own window where the converted clipboard and primary data get stored. I'm adding TARGETS, TEXT and two app-specific property names, KELTO_TINTERY_CLIPBOARD and KELTO_TINTERY_PRIMARY. Separate properties keep a clipboard reply and a primary reply from overwriting each other.

The new names go at the end of the names array, and the matching fields go at the end of the pointer list in the same order. Putting them on one list keeps it to one round trip, and the static_assert catches a length mismatch. It won't catch a swap, though, so order matters. The struct also needs the four new Atom members. The request and SelectionNotify handling that uses these atoms still needs writing elsewhere. A test should intern against a display and check that each new field matches XInternAtom for its own name.